A TCP remote given with a bracketed IPv6 address, such as "[::1]:5000", does not work today: the brackets stay in the host, and connecting then fails. Bracketed IPv6 hosts should be accepted, so that an IPv6 address's colons stay apart from the port's.

Today select_remote splits the value at `colon`, probably the last colon, parses the part after it as the port (1 to 65535), and copies everything before it into options.host. For "[::1]:5000" that gives the port 5000 but the host "[::1]", brackets included. connect_tcp expects a name or a numeric address, with an IPv6 one written without brackets, so that host is probably never resolved. I strip one pair of surrounding brackets only when the host both starts with '[' and ends with ']' and is at least two characters long. A name without brackets goes through unchanged.

The missing-host check has to move after the stripping. Otherwise "[]:5000" passes the old colon == 0 test and ends with an empty host. Checking host.empty() afterwards covers both ":5000" and "[]:5000" with the same "missing host" message. Tests should show that "[::1]:5000" gives host "::1" and port 5000, that "[]:5000" and ":5000" are refused as missing a host, and that a plain "name:port" is unchanged.